When the native document writer fails to save, its error message is a wrapped sentence of the form "The document cannot be saved as "<path>": <reason>". The reason inside it is often vague or missing. A folder in the way, or a missing parent folder, gives only whatever Qt reports. A full disk can lose the system's reason altogether. The caller already knows the path, so repeating it adds little.

The writer should report only the reason. It should use plain wording for the common mistakes and the system's own text, such as "File too large", for everything else. The tests should check these exact messages.

Right now `DocumentWriter::write` sends every failure through a `fail` lambda. That lambda builds "The document cannot be saved as \"%1\": %2" from the native-separator path and the reason. Even a failure from `skeleton()` is wrapped this way, by passing `m_error` back through `fail`. Because the wording was loose, the unwritable-paths test could only check the prefix and require that the message be longer than 40 plus the path length. That tells us nothing about whether the reason makes sense.

I am dropping the prefix and keeping only the reason. The caller that shows the error already has the path and can phrase the sentence itself. `fail` then just stores `reason`. When `skeleton()` fails it has already set `m_error`, so I return false and leave its message alone. The object error now reads "object 2 (\"Fake\") cannot be saved: the object says it is a Well but is not one" and nothing more.

For the usual user mistakes I check before opening the file, rather than mapping whatever `QSaveFile` says. If a `QFileInfo` for the path is a directory, the message is "a folder of that name is in the way". If its parent directory does not exist, the message is "the folder \"%1\" does not exist" with the parent in native separators. A path under a plain file also lands in that second check, since the "folder" is really a file, and reports the plain file's path. I could interpret `QSaveFile::errorString()` for these cases instead, but its text depends on the platform and Qt version, so doing my own checks first is more predictable.

The full-disk case is subtler. With buffered writes, a write that fails may only show up in `commit()`, and by then Qt has lost the system's reason. Opening with `QIODevice::Unbuffered` makes the failing write report straight away, with the system's text. The output comes in large pieces, so dropping the buffer should cost little. The test runs under `FileSizeLimit`, where that text is "File too large". That test also has to confirm that the old file is untouched and no temporaries are left behind.

The tests become exact. The unwritable-paths test becomes a table of path and expected reason: the subfolder named "a folder.qro", "missing/x.qro", and a path under a plain file. After the loop it still checks that the subfolder is still a folder and the plain file still holds its old content. The size-limit check expects "File too large", and the impostor check expects the bare object message. The existing check that the next successful save clears the message stays as it is.

Other tests that match on the old prefix will need a look too, along with any UI code that showed `errorString()` directly. Those callers probably now need to add the path themselves.